Two gaps in profile import and export need closing. Loading a profile file checks only its size and that the block is not all zero, so a file of the right length full of random bytes, or one holding a setting value no keyboard has, is imported into the live configuration. Such files should be refused, and the message should say which setting is wrong. Separately, exporting a profile can overwrite the program's own working files, such as keymap.bin, MacroDefine.bin or anything in Configure/. This can happen through symlinks, hard links or `..`. Such an export should be refused with nothing written.

Today ReadProfileBytes accepts a file if its size is exactly kEmptyProfileSize or sizeof(KeymapFile) and its block is not all zero. Nothing looks at the values inside. A random 206920-byte file passes, and so does a block whose effect byte is a value the device never uses, or a store record whose kind byte is out of range. The bytes go straight into the live block and store. Save has a different hole. When exportTo is given, it writes the profile first and then writes the export wherever the path points. That can be keymap.bin, MacroDefine.bin or a file inside Configure/.

For loading, I add one more check after the all-zero test in ReadProfileBytes. It uses a range check from the config side, FindFieldOutOfRange. On a hit it clears the bytes, as the other refusals do, and returns a new OutOfRange outcome. To report which field failed, ProfileResult gains an optional FieldOutOfRange member. That means every aggregate initialiser for ProfileResult in the shelf needs one more {}. The command-line LoadNamedProfile needs its own case, which uses DescribeFieldOutOfRange to write the message.

I run the check on the file's bytes every time, including files this program wrote. Skipping it for our own exports would rely on where a file came from, and a file can be edited afterwards. Because the check always runs, whatever Save writes must pass it. A test should pin that a saved profile and its export both load back unchanged, apart from the key codes that are stamped on load.

For export, I check the target before anything is written, so a refused Save also leaves the row's profile untouched. The test flips the brightness bit so that any partial write would show. The check belongs in a separate helper, WouldReplaceWorkingFile, that takes the data folder. ProfileShelf only knows folder_, so I derive DataFolder as the parent of Configure/. I append an empty component first, so a trailing separator does not leave the parent pointing at Configure itself. Comparing path strings is not enough. The test has to cover `..` segments, a symlinked file, a hard link under another name, and a symlinked alias of the whole data folder. It also has to cover a name in Configure/ that does not exist yet, and a non-profile file there. I expect the helper to combine canonical paths with file-identity checks. Its internals still need a careful look, especially for targets that do not exist. A file beside keymap.bin under a different name must still export normally. The result carries the target path in file and the outcome WorkingFile.

The test helper PatternProfile builds byte patterns that almost certainly violate some range. So I run its output through a WithSettingsInRange fixture, which keeps the existing load cases valid. The seeds then differ "almost everywhere" rather than everywhere, and the comment should say so.

The stray-file test gains four cases, each expected to be OutOfRange with the live pair unchanged:
- random whole files and random blocks, from a seeded mt19937;
- a block with effect set to 0xA9;
- a whole file whose record 30 has kind 9.

The export test checks that every listed target yields WorkingFile, that the working files keep their bytes, that the profile keeps its bytes, and that "New one.bin" is never created.